Exporting a table as fixed-width text can write past the end of the writer's output block. Rows are written several at a time when a block looks roomy enough, but a cell whose value is much longer than its column width, such as a long binary field shown as hex, does not fit in that spare room. The memory checker reports an out-of-bounds write when such a row starts shortly before a block fills. Every value, however long, must be written whole and in the right place, and the exported text must match the cell-by-cell padded output exactly.

The text writer has a fast path. When the current block of the export stream has room for the coming rows' lines plus a fixed margin of slack, it writes those rows straight into the block with no per-cell bounds check. Line lengths come from the column widths: each cell is padded to the larger of its display width and its caption length. That estimate is fine for cells that fit their width, and the slack absorbs modest overruns. A value far longer than its width is different. A bin.hex blob whose text is about twice the slack has no limit, so a line that starts a little before the block's end runs past the block's memory. The cause is that the fast path trusts the width-based estimate and never checks the actual value length.

The fix belongs where each cell is written. Before a cell is copied in place, I compare its real length with the room left in the block. If it does not fit, I fall back to the checked path, which starts or extends a block as needed, and then carry on with the rest of the line: padding, separator, line end. I prefer this to making the slack larger, because no fixed slack can cover an unbounded blob. Checking every cell on every row would throw away the point of the fast path. Padding must stay the same: a cell that overflows gets no padding and is followed directly by its separator.

The test should build rows so that one oversized row begins shortly before the first block is full. I try several distances from the end, and the oversized value is twice the slack long. The output must be byte-for-byte the header plus every padded cell with a comma or CRLF after it. I assert that the total is larger than one block so that the block boundary is really crossed. Under the memory checker, any out-of-bounds write also shows up.